The "other user" card screenshot test is unreliable in how it checks each row's bottom separator line. Today it assumes where the line sits, a fixed 30 points in from the row's left edge, and scans a band around the row's bottom edge. It never confirms that the line really is inset 15 points on both sides of the card. The screenshot may also be taken before layout and drawing have settled. I want the test to check the real separator line's inset and find its grey pixels where that line is actually drawn. When it fails, it should report the line's position.

Right now the screenshot branch of TheDimmedMarginClosesTheCardAndTheTableDoesNot saves and reads the screenshot straight after the layer assertions. To find the separator it takes the first cell's frame in window coordinates. It then scans y from about 4 points above to 4 points below the row's maxY, at row.minX() + 30, looking for a neutral grey between 210 and 235. So the "15 in from the side" claim in the comment is never checked. The scan also hinges on the line sitting at the cell's very bottom edge. If it sits a bit higher, the wrong x or y band can miss it. And because the screenshot is taken without advancing the driver, the rendered frame may be stale.

I'll step the driver by one before saving the screenshot so pending layout and drawing land in it. Then I'll get at the line view itself. The first row can be an OtherUserHonorCell or an OtherUserIntimacyCell, so I'll dynamic_pointer_cast to each and take bottomLineView(), asserting that one of them gives a view. Those accessors probably need to be exposed on both cell classes if they aren't public already, which still needs a look. I'm not hardcoding an offset from the cell, because the view's own converted frame is the truth. With that I can assert exactly, by EXPECT_DOUBLE_EQ, that drawn.minX() - row.minX() and row.maxX() - drawn.maxX() are both 15.

The pixel scan then runs from 4 points above drawn.minY() to 4 points below drawn.maxY(), sampling at drawn.minX() + 20. That keeps it inside the line horizontally whatever the inset is. The tolerant grey range stays as it is, since a half-point line can blend with white across pixel boundaries. I'll stream drawn.minY() into the failing expectation so a miss shows where the line was expected. The existing margin and white-pixel checks stay unchanged.